Today the memory-group code can only tell how much a group holds as unevictable memory. To get that, it reads both the usage file and memory.stat, then subtracts the file pages. The memory account wants a quicker figure to take first when it refreshes its readings: what the group holds in all, file pages included, from the usage file alone. That figure costs one small read instead of two, and the larger file is several kilobytes. It should be exposed next to the unevictable reading, allocate nothing, and return nothing when the file cannot be read or parsed.

Right now `group_unevictable_bytes` does everything inline. It builds a path into a 4096-byte stack buffer with snprintf, choosing `memory.current` for v2 and `memory.usage_in_bytes` for v1. It reads that file into a 64-byte buffer, builds a second path for `memory.stat`, reads it into an 8192-byte buffer, and hands both texts to `parse_group_unevictable`. That function trims trailing newlines and spaces from the usage text, parses it with from_chars, and rejects it unless the whole string is consumed. It then subtracts the active and inactive file counts from the stat text, using the `total_` names on v1.

I want a second entry point, `group_usage_bytes(folder, v2)`, that returns only the usage number. The account can take this cheap reading first and go to memory.stat only when it needs to. Its declaration in the header promises the same things as the unevictable reading: nullopt when the file can't be read, and no allocation.

Writing the new function by copying the old one would duplicate the path building, the choice of file name and the number parsing. So I factor out three helpers in the anonymous namespace. `parse_usage` does the trim-and-from_chars step. `usage_file(v2)` names the file. `read_group_file(folder, name, buffer, size)` builds the path in its own 4096-byte stack array, returns nullopt if snprintf fails or the path would be truncated, and otherwise calls `read_into`. Then `parse_group_unevictable` calls `parse_usage`, `group_unevictable_bytes` reads both files through `read_group_file`, and `group_usage_bytes` is a 64-byte buffer, one read and one parse.

Everything stays on the stack, as before. Moving the path array into the helper means it is created per call instead of reused across the two reads. That costs nothing and still allocates nothing. The new function's buffer size matches the one used in the unevictable path.

On edge cases I keep the behaviour exactly as it is. A truncated path gives nullopt rather than a read of the wrong file. The only trailing characters trimmed are '\n' and ' '. Anything else left over, such as text after the digits, makes the parse fail instead of returning a partial number. An empty file gives an empty view, and from_chars fails on that, so it is nullopt too. `read_into` is unchanged, and it stores at most size minus one bytes into the buffer.

I still need to check that the account's reading code actually calls `group_usage_bytes` the way its header comment describes. Tests should pin down these cases:
- `parse_group_unevictable` behaves as before on v1 and v2 texts, including a usage text with a trailing newline and one with trailing junk.
- `group_usage_bytes` on a folder that doesn't exist returns nullopt.
- `group_usage_bytes` on a real or fake group folder returns the number written in its usage file, choosing the file name that matches v2.